The polish record's data.csv has no column for the charge that actually flowed, only total_mA, which is a sum of half-cycle averages and not a charge. It also writes a current figure even when a half cycle took no reading, for example with the supply output off. The record should give the real charge in coulombs and leave the current blank when nothing was measured.

Today a polish row carries elapsed_s, cycle, current_mA and total_mA. The real-binary test that kills the program mid-run expects that five-field header and five fields per row, and it requires every field after the time to parse as a number. Once the record gains a charge_C column and an empty current_mA for half cycles with no readings, that test fails on the header, on the field count, and on the empty current. In this run the supply is off, so empty currents will probably be common.

I'll change the header expectation to end in charge_C and the field count to six, and loop over fields 1 through 5. Only the current, field 3, may be empty; every other field must still parse as a number. I keep that exception narrow so a blank charge or total is still caught. The test must still require that every complete line ends in '\r' and is a whole row, that the cut final line is the only partial one, and that the record reads incomplete.